Text-page printouts of a query answer can show wrong figures. A number wider than its column is silently cut, so a reader sees a different value. Column totals are added in floating point and lose digits on large or many-decimal amounts. Fields containing a TAB or a line break knock the columns out of line. What I want is every figure printed whole and totals exact to the last digit, with columns widened as needed and the header matching them. Text fields should stay on one line. This matters because these pages are read as accounting documents.

Today `righeRecord` builds each field with `testoCampoTesto` under default `OpzioniTesto`, then cuts anything longer than the column width with `left(w)`. Numbers get cut along with texts, so an amount wider than its declared column loses digits and reads as a different value. Totals are collected in `sommaTotali` as `long double` from `db::toDouble`, then converted to `double` and formatted with `testoRaggruppato`. Large decimals and long sums drift. `testoCampoTesto` now only blanks line breaks on fixed-length output. TABs were never handled there, and memo pieces from `pezziMemo` can carry TABs too, which break the page columns.

Column widths must be known before anything is written, because the header and dash line come first. So I cannot widen a column when I meet a wide figure halfway through. I could buffer the whole answer in memory, but answers can be large. Instead I'll read the answer twice. A first `CursoreRisposta` is opened inside the same try block, so a `db::Error` there fails the run with the usual "Operazione fallita" message. It feeds `misuraRisposta`, which records the widest rendered text of every numeric column. It also accumulates the totals in `core::SommaEsatta`, the exact sum other outputs are switching to. After the loop, each total's own text is measured too, so the totals line never overflows. Any column whose widest figure exceeds `larghezzaCampo` gets that width in a copy of `campi`, and that copy goes to `colonneStampa`. The second pass then prints the pages with `misure.somme`, and summing during printing goes away. The first pass calls `fb.keepAlive()` every 256 records so a long measurement does not look hung.

Rendering for both passes goes through one function, `testoPagina`, so the widths measured match what is printed. It asks `testoCampoTesto` for fixed-length behaviour and passes the result through `righeUnite`, which turns CR, LF and TAB into blanks. It truncates only non-numeric fields. Measuring calls it with width 0, so grouped figures come back unpadded and at their natural length. Memo pieces get TABs replaced before `pezziMemo` splits them.

Total formatting also goes through one place, `testoTotalePagina`. Decimal columns grouped as code 1 or 2 use `testoTotale` with that grouping and are right-justified to the column. Other totalled columns use `testoTotale(somma, 0)`. The old line forced thousands points and no decimals on every ungrouped column. I still need to check that `testoTotale` puts thousands points on amounts and leaves plain integers as they are. `totalizzato` keeps the old rule, which is a total code on a numeric column. `conTotali` still decides whether the totals line appears at all.

Edge cases to watch are these. Null values must render empty without breaking the width maximum. Only text columns may still be cut. A column may be widened by its total alone. An empty answer must still give sane widths, with the measured width 0 leaving the declared width in place. Reading twice doubles the query cost, and if the data changes between the two reads a figure could exceed its measured width. Numbers are never cut, so a late wider figure would only push its row out of line, not be shortened.

Tests should check several things. A value wider than its declared column prints whole, and the header and dashes widen with it. A total over many high-precision decimals matches exact arithmetic. A text field with a TAB or line break prints on one line with blanks, and a memo containing a TAB prints without it. Grouped decimal totals stay right-aligned. The delimited-export expectations change separately, since line breaks now survive quoted there.